The board locator assumes the game's client area is drawn at its native size. When the game window is scaled up, for example on a high-DPI display or with an integer zoom factor, the computed board area is too small. The cell, flag box, caption, game button and continue button rectangles then land in the wrong places, so clicks and screen reads miss. The locator should accept an integer scale factor and place every on-screen region correctly for that scale.

Right now the BoardOnScreen constructor sizes m_area from ClientSize and anchors it to the bottom-left of the client window. The menu bar is whatever lies above it. Each region accessor builds a rectangle with Twips::rect and translates it by m_area.topLeft(). Nothing multiplies by a scale anywhere. At any zoom other than one, the area is too short, which shifts its top and the menu bar's height, and every region is both undersized and too close to the origin.

I'll add an int scale parameter to the constructor and store it as m_scale. The area size becomes ClientSize times scale, so the bottom-anchoring and the menu-bar height follow from it automatically. For the regions I'd rather not repeat the multiply-and-translate in five accessors, so I'll route them all through one helper. It scales the pixel rectangle's top-left and size by m_scale, then offsets by the area origin.

I'm scaling the pixel result rather than the twips before conversion, because integer scaling of already-rounded pixels keeps edges aligned with how a scaled window is actually drawn. Callers that construct BoardOnScreen will need to pass a scale, probably one where none is known. The header has to declare the new member and the helper. I haven't checked firstMenuEntry and anything after it, and they may need the same treatment. A test should construct the locator with scale 2 and check three things: the area height is twice ClientSize's and still ends at the client bottom, a known cell lands at double its scale-1 offset, and scale 1 reproduces today's rectangles exactly.